The desktop tests fail intermittently when they run under the sanitizers on a busy machine, for example while other builds run beside them. Each test gives the started program 15 seconds to show its first window or box, and a slow start sometimes takes longer than that. The test then reports a failure even though the program itself is fine. These waits only guard against a hang, so they should allow a realistic slow start. All the tests that wait for a program's first window or box should use one shared, more generous limit.

In this file three tests start a copy of the program and poll with Within(15'000, …) until kx::ClientWindowOf finds the first window or the error box. Once it appears, the tests wait 5'000 ms for it to be shown or to change state. The 15 s figure is hard-coded at each call. Other test files and kx::ShownWindowOf's default argument use the same figure. The failures come from the start itself: under the sanitizers, with other builds loading the machine, the first window can take longer than 15 s to appear. The later 5 s waits measure how the program behaves once it is up, and they are a different matter.

I don't want to bump every literal to another number. Instead I'll put one named limit in the shared kx helpers, kx::kStartMs = 30'000, with a comment saying it is a hang guard for starting up. Each place that waits for the first window or box then uses it. ShownWindowOf gets it as its default, so that path stays consistent too. In this file only the three start-up waits change. The 5'000 ms waits for the shown state, minimising and restoring stay as they are, because they are not about start-up time. I should look through the other test files for 15 s waits that are really start-up waits and switch those as well. A few 15 s waits elsewhere, such as waiting for a load to finish, are about something else, and I'll leave them alone.

While I'm in the shared header, I'll move WithinClock and the box's face colour, kBoxPaper, into it from the test file that defines them. The named-pipes test needs them for its Enter-until-level-select loop. Nothing here needs a new test. The point is that a slow but healthy start passes, and that a real hang still fails within the limit, with the program's output attached.